The serial port class hands its whole configuration out as loose public fields: baud rate, framing, flow control, special characters, the port number and the event mask. Any caller can change them one at a time. Nothing checks them, and it is unclear when a change reaches an open tty. I want callers to read the configuration as one value and hand a new one back as one value. An open port should take the new value at once. Opening with a given configuration should refuse a bad one before any device is touched, and say why. Callers also need to ask whether the port is open and what its name is.

Today the class keeps the settings record as public members, from `m_nPort` and `m_dwBaudRate` through `m_chXon`, `m_byParity` and `m_dwEventMask`. `LineSettings()` copies them field by field into a `LineSettingsRecord` for `PlanLineState`. `RefreshPortName()` formats "COM" plus `m_nPort + 1` into `m_szPortName`, and when connected it also calls `ApplyLineSettings()`. So a caller has to set fields and then know which call pushes them to the tty. Nothing stops half-updated or invalid values from reaching an open. The same class also declares every reader and writer method, every event, both rings, the queues and all the thread-only flags. That makes the header the place where every detail is reachable.

The settings need to become a value. I add a `PortSettings` type that the class holds privately. `Settings()` returns a copy, and `ApplySettings()` takes one. The event mask is awkward. The reader reads it as an atomic while the owner changes it, so the shared atomic stays the source of truth. `Settings()` overwrites the copy's mask from `m_shared.m_dwEventMask`. `ApplySettings()` calls `SetEventMask` only when the mask actually differs, so the reader is not woken for nothing. I could keep the public fields and add a setter beside them, but that leaves the unvalidated path open. Exposing the fields is the problem, so the fields go.

`ApplySettings()` should touch the tty only when something that shapes the line changed. I compare the old and new values with a `SameLine` check before storing. The port name is refreshed every time, and `RefreshPortName()` no longer applies settings by itself; it only formats the name. A closed port returns true, because the value simply waits for the next open. An open port whose line is unchanged also returns true. Otherwise the result is whatever `ApplyLineSettings()` returns, and that still reports values the tty cannot take as status texts.

The new `OpenPort(settings)` refuses while already open rather than reopening. It runs `Problems()` first and, if there are any, sets `m_strLastOpenError` to "Cannot open with " followed by the first problem. It returns false without touching a device. Only then does it apply the value and fall through to the existing `OpenPort()`. `IsOpen()` and `PortName()` give callers what they used to read from `m_bConnected` and `m_szPortName` directly. Both now become private.

While the header is being cut down, I move the thread state out as well. `PortShared` holds what both workers and the owner touch: fd, device path, line control, events, rings, queues and the atomics. `ReaderThread` and `WriterThread` own their own loops and thread-only flags. Member order matters here: `m_shared` must be declared before `m_reader` and `m_writer`, since they are constructed with a reference to it. Every use in the implementation files moves to `m_shared.` or into the thread classes. This includes the constructor's ring setup, `DevicePath`, `UpdateStatus` forwarding, and the reader resetting `m_bReadFailureShown` at the start of `Run()`. The includes shrink to the new headers. `LoadProfile`, `SaveProfile` and any outside caller that wrote the old fields probably need updating too, which I still have to go through.

Tests should pin several things. Opening with a value that has problems returns false, leaves no fd open, and sets the error text. Opening while open returns false. Applying to a closed port returns true and updates the port name. A mask-only change on an open port reaches the reader, which `Settings()` then reflects, and it does not rewrite the tty. A fake line control through `SetLineControlFactory` can show that last point.